The game forgets everything between runs. Closing it saves nothing, and starting it always brings back the defaults: the window's place and height, the card title, the marker and line colours, the two auto-call switches and the mark interval. It should keep these nine settings in a small text file in a per-user configuration folder, write them on exit and read them at the next start. A damaged, truncated or hostile file must never crash or hang the game, push the window off the screen or make it taller than the screen, or give an interval outside 1 to 20.

Right now every entry point here is a placeholder. WindowsDirectory returns an empty string, readSettings returns an empty StoredSettings, applySettings does nothing, and writeSettings reports failure. Only settingsDirFrom does real work: it appends a forward slash when one is missing. So nothing survives a restart. The StoredSettings type already holds each field as an optional, which lets a reader leave out whatever it could not get, and applySettings can then touch only the fields that are present.

The file is nine lines in a fixed order: top, left, height, title, marker colour, line colour, bingo auto-call, jackpot auto-call and mark interval. I will read it as a sequence in which the first missing or unreadable line ends the reading. The three numbers must parse through numberIn. The title, the two colours and the two flags only need their line to exist. The interval is numeric but is the last line, so a bad value there just leaves it unset. A title made only of spaces is treated as absent rather than kept as a blank caption. The flags count as on only when the text, without its spaces and in lower case, is "true". For the line splitting and the byte limits I will use the shared text-file helpers, capped at nine lines and 64 KiB. A title is the only long line, and the cap keeps a huge file cheap to read. I also want a readSettings overload that takes a QIODevice, so that in-memory bytes can be read without a real file. A fuzzer needs that.

The clamping happens when the settings are applied, not when they are read, because only then is the screen size in twips known. The position is applied only when both top and left are present. A coordinate below zero, or closer than 1000 twips to the far edge, is reset to 0 so the window stays reachable. The height is capped at the screen height, since a huge stored height would cost a lot of memory for the window's picture. The interval is clamped to 1..20. The auto-calls go through calls.BACON_Click and JPACON_Click, not by setting the checkbox directly, so their captions and behaviour match a real click. This relies on both switches starting off, which I should confirm.

For writing, I will build the bytes in a separate settingsBytes function so that tests can round-trip without touching the disk. It produces the nine values joined with CRLF plus a trailing CRLF, converted to the single-byte codepage so that a title like "Zoë's Card" is stored as one byte per character. The flags are written as True or False. When the window has no stored place, top and left are written as 0, meaning the system placed it. For the folder, WindowsDirectory will point to a bingocard folder under the generic config location, create it, and return it with native separators. Because of that, settingsDirFrom must also accept a trailing native separator, not only a forward slash.

Edge cases to keep in mind: numberIn may already reject overflow, but I should check how it handles huge values. A top of 0 still counts as present, because the optional's has_value is what is tested, not its value. Saved cards should use the same text helpers so both files behave alike.

The tests should pin down a full exit-and-start round trip, with exact bytes on disk and every setting restored. They should show that the defaults stand when there is no file, and what happens when each single line is bad. A fuzzer should check that present fields form an unbroken prefix, that a title contains no CR or LF, that the clamps hold, and that writing the applied model and reading it back gives the same settings.